The console input line in the bottom row can't be tested on its own. Today it is only painted inside the full screen paint, and its caret is drawn elsewhere. A test needs to paint just that row for a given line and check the result. That means the rule on its top edge, the scrolled text, and the caret when the widget has focus.

Right now paintInputLine is private and takes the ScreenLayout that paintScreen builds. It always reads the line from m_view->inputLine(). The caret for the input line is drawn separately, in paintScreen's focus block, which chooses between the input-line caret and the terminal caret. So a test cannot hand in an InputLine it built itself, and it cannot paint the row without the rest of the screen. I'll make paintInputLine public and take the InputLine directly. It will call measure() and build its own ScreenLayout from m_lineHeight and the client height. It will also draw its own caret when m_hasFocus is set, so the row is complete on its own. The XOR fill moves into a static paintCaret shared by both callers. paintScreen will then draw the terminal caret only when the input line is inactive.

Empty text must no longer return early, because the caret still has to appear. m_inputScroll is still updated from the passed line's cursor. The test should pin down several things. Nothing is lit above the bottom row, and the rule spans the row's top pixel line. Text stays within its columns. A long line scrolls so the caret shows, and Home scrolls back. With focus, exactly the caret rectangle is lit at the cursor column.